The library's public signal-processing header stops after the IIR filters. It offers no one-dimensional median filter, no decimation or zero-insertion resampling, no pre-emphasis and no sparse FIR or IIR filters. Users porting code that relies on these routines have to write their own, and those versions rarely agree on edge behaviour, chunked streaming or error codes. The header should declare these operations for the usual sample types and state their contract exactly: boundary handling, in-place use, phase carry-over, rounding order and which status comes back for which bad argument. Callers can then rely on the outputs and errors without reading the implementation.

The header currently ends with the complex IIR declarations, such as vdxsIIR64fc_32sc_Sfs and its in-place form, then closes the extern "C" block. Every family before that is declared next to a comment block that states its arithmetic and its checks. The new families go in the same place, just before that closing block, and follow the same habit, because the comment is the contract users read. I keep the familiar argument orders (pSrc, pDst, len; the GetStateSize/Init/filter triple with a caller-supplied pBuffer) so the new filters look like the IIR ones above.

For the median filter the hard part is the ends. I define the window radius as min(h, i, len-1-i), so the window shrinks evenly at both ends. The first and last samples therefore keep their values. An even maskSize is reduced by one, the data are filtered, and vdxStsEvenMedianMaskSize is returned rather than failing, so a caller still gets a result. I also say that in-place calls read only input values, because a naive in-place loop would feed outputs back in. NaN handling is stated loosely, as one of the window's values, and -0 and +0 count as equal. Promising more would tie the selection networks used for masks 3 to 9. I say outright that the thread count changes no output, since the larger masks share blocks among threads from 32768 samples on.

SampleDown has to stream across calls, so *pPhase comes back as the first index not taken minus srcLen. SampleUp leaves the phase as it is, because its output length is fixed. The check order (pointers, size, factor, phase, then srcLen * factor overflow for SampleUp) is written down, so tests can pin which error wins. For Preemphasize_32f I state that the product is rounded to float before the subtraction, so a fused multiply-add must not be used. For 16s I require exact evaluation, rounding half to even and saturation, with a NaN result mapped to 0.

The sparse filters need an order that is reproducible across call boundaries. I fix the summation from the last tap to the first, starting from +0, with each product rounded to float first. I also fix how a short call, no longer than P, works on the history with its inputs copied behind it. Splitting a signal into pieces must then give bit-identical output. IIRSparse keeps the denominator signs as given, with no negation or normalising, which differs from some conventions, so it is spelled out. Its first denominator position must be at least 1, or y(n) would depend on itself.

Other work follows from this. VdxsFIRSparseState_32f, VdxsIIRSparseState_32f and the status codes vdxStsEvenMedianMaskSize, vdxStsSampleFactorErr, vdxStsSamplePhaseErr, vdxStsSparseTapPosErr, vdxStsFIRLenErr, vdxStsIIROrderErr and vdxStsContextMatchErr must exist in the types header; that still needs a look. The implementations, 32-byte state alignment inside pBuffer and any export lists need the same attention.

Tests should pin the following:
- Median ends and the three-point formula at len 3, the even-mask status with filtered output, and in-place output equal to out-of-place output.
- Identical results for 1 and N threads.
- SampleDown phase carried over split inputs.
- SampleUp rejecting overflow.
- Preemphasize rounding on crafted values.
- Sparse FIR/IIR outputs identical for one call and for pieces, including calls shorter than P.
- Every listed error, in the stated precedence, before any write.